A block that only views words placed in a container, and does not own them, can still be grown with appendEntry or addMicroBlock4. Both check only that the block is at least an empty block and that the new size fits in 32 bits, so they write past the container's words. Such a call should instead return false and leave the block unchanged, as the other refusals already do. Separately, setFloatingMicroBlock re-derives each microblock's header length and size more than once per step, which slows the walk-and-check path. The walk should do that work once per microblock.

Today appendEntry and addMicroBlock4 refuse growth for only two reasons: the old size is below kHeaderWords + 1, or the new size passes UINT32_MAX. After that, an internal buffer is grown with growOwnBuffer. A block that is not an internal buffer is written in place through readDataGeneral, starting at the old checksum word. For a view onto a container this trusts that the container holds the new size, and nothing checks it. The words past the container's end are overwritten, and DataSize and NumMicroBlocks then claim words that the view does not have.

I'll put both existing conditions and a new one behind a single predicate, canGrowTo, which both callers use. The new condition is that either the block owns its buffer or wordsHeld reports the full new size. I expect wordsHeld to answer how many of the requested words the block can actually reach, which for a placed view is bounded by the container, but I still need to confirm that against its definition. The 32-bit check has to run before the narrowing cast passed to wordsHeld, and it does, because it short-circuits first. In addMicroBlock4 the check comes before _microBlockVersion is assigned, so a refusal still leaves nothing changed. This matches the header promise, which I'll reword to defer to canGrowTo instead of listing conditions that would drift.

The walk in setFloatingMicroBlock has its own waste. Each step calls microBlockFits on the next microblock. That computes the header words and reads the ByteCount to get the size. The following step then calls microBlockSizeAt on the same microblock and does both again. I could keep the two helpers and cache, but that still leaves the split that causes the duplication. The cleaner route is to merge them: microBlockSizeAt takes the header length and the limit, and returns the size or 0 when the microblock does not lie wholly before the limit. One call then answers both questions. The header length is read once, after the floating view is positioned, because microBlockHeaderWordsAt prefers the floating view's header and a block carries a single microblock version. The first-microblock check keeps asking microBlockHeaderWordsAt itself, since the view is not set yet.

On edge cases, a 0 size is never a valid microblock, because it is at least h + 1. So 0 is an unambiguous "doesn't fit". If the resumed position itself no longer fits, its size is 0 and the next step lands on the same word. That also yields 0, so the walk returns false rather than looping. An `at` at or past the limit, or too close to it for the header plus the microslice header word, returns 0 before ByteCount is read.

Other pieces have to move with this. The header declarations need updating: microBlockFits goes away, microBlockSizeAt gets its new signature, and canGrowTo is declared. The walk benchmark should assert the number of microblocks walked against kMicroBlocks rather than a size sum. That way it checks the walk's count, and the loop body only touches the floating view.

Tests should pin down several things. appendEntry and addMicroBlock4 on a view whose container holds exactly the current words return false, and DataSize, NumMicroBlocks and the container's following words stay untouched. The same calls on an owned buffer still grow it. The walk reaches every microblock of a well-formed block and refuses the index past the last. A block whose last microblock's ByteCount overruns the limit fails at that index. Resuming from a previously set floating microblock gives the same results as walking from zero.